Loading an image is a free function, LoadDiskData, that fills a DiskData from an ImageFile. Any other origin of image bytes, such as a file taken from an archive, has to be forced through the same slot. Callers like the report command each repeat their own load, search and geometry steps around that helper. The open slot should instead behave as one kind of image source that can hand over its loaded bytes. Later sources can then plug into the analysis the same way, and the report code can stop hard-wiring the file slot.

Today ImageFile is a plain class holding one read-only descriptor, its name and a shared list of sibling files. Loading happens through the free function LoadDiskData(ImageFile&, DiskData&). It reads the first block at once, closes the slot and throws AnalysisStopped when nothing is open or a read fails. The report drawing code calls it inside its own Run step, and the report command does its own geometry and slot reading around it. Because the load is bound to ImageFile, anything else that yields bytes has no common shape to present to the analysis.

I'll make ImageFile a final subclass of an ImageSource interface, defined in its own header. The free function becomes an overriding Load() that returns DiskData by value, with the same contract: first block read at once, slot closed, AnalysisStopped on no file or a read error. I'm choosing a virtual on a small base over a variant or overloads of the free function, because the analysis only needs "give me the bytes". Siblings were apparently filled in by Open when given a KryoFlux folder. That folder handling is leaving this class, probably for the path-handling code that callers now include, so I'll add a SetSiblings setter and drop that paragraph from Open's comment. An adopted descriptor still has no siblings unless someone sets them.

Every caller of LoadDiskData must change: the drive report, the report command, and tests such as the KryoFlux name-case test that opened a file and loaded it by hand. Tests should pin down several things. Load on a closed slot throws AnalysisStopped. After Load the slot is closed. An unreadable first block stops at load time. Siblings set on the file are still reachable from the loaded bytes.